The test helper that hands the state folder's lock to a child process works by deleting the lock file. The lock is meant to survive someone deleting that file under a running copy, so the helper has to hand the lock over properly. Otherwise the child stays locked out, or the tests lean on the very behaviour the lock is supposed to prevent.

Today passStateLock does its job with std::remove on stateFolder + "/.lock". Its comment explains why that worked: a removed lock file stopped counting as a lock for its holder, and the holder took the lock again at its next read of the state. The lock is now changing so that a copy keeps the folder when its lock file is deleted underneath it. A companion test checks this directly: after the file is removed, a second copy still reports "ready 0". So removing the file no longer releases anything, and a child started as the next run of the game would find the folder held by the test. The helper has to go through the folders code to give up the lock, so I call pf::Folders::releaseLock(stateFolder) and include pf/Folders.h. That function probably still needs to be added and checked in the folders code.

The helper should not poke at the lock's on-disk form. With the release left to that code, the test keeps working if the lock's layout changes again. The comment changes too: the test takes the lock back at its next read of the state, and deleting a file no longer plays any part. I still need to check every caller of passStateLock. Each child that used to start after the lock file was deleted should still start, and the test should still take the lock back afterwards.